The audio thread's refill passes often find no finished buffer, because nothing makes the thread wait until a buffer is done. The fake wave device used in tests should be able to act like a device that can tell when a buffer finishes. Tests can then exercise waiting between passes, including cancellation. By default it should keep pacing itself as it does now.

The WaveDevice interface is gaining WaitUntilDone(header, cancel) and WakeWaiter(). The base versions return at once, and the PortAudio device will wake the audio thread from its callback. FakeWaveDevice needs its own versions. I want the wait to be opt-in through a setter, with waitsForDone off at first. That way existing tests that drive the fake keep the immediate-return behaviour. Tests that want the real blocking can turn it on. WaitUntilDone takes the fake's existing mutex and waits on the changed condition variable. It returns once waiting is off, the header is done, or cancel is set.

The predicate only rechecks when the condition variable wakes, whether notified or spuriously. So every place in the fake that can mark headers done has to notify. That means PlayLocked after it advances playedFrames, and MarkAllQueuedDone after it clears the queue. WakeWaiter notifies under the lock, so cancel set by the owner thread ends the wait. Switching the mode off should also release a waiter. The setter should probably notify too, and that still needs a look. Tests should pin down three things: the wait blocks until play finishes the header, Reset's mark-done releases it, and WakeWaiter with cancel set releases it.